The embedded web server does not serve the front end's static files. Any path that is neither "/" nor a REST path falls back to the default page. It should serve files from a configured folder, streamed from disk rather than loaded whole, with HEAD answered correctly. When no folder is configured it should keep its current behaviour.

Today TWebModule::Dispatch routes "/" to the default page and REST paths to TRestDispatcher. Everything else goes through ServeStaticFile, which is a placeholder that always returns nullopt, so those requests get the default page. The module also returns only THttpResponse, a string body held in memory. That is wrong for files, which I want to stream. I'll make the module return a variant answer that holds either the in-memory response or a file response. I'll replace the placeholder with a file dispatcher member built from a file root passed into the constructor. Routing order stays as it is, so REST and "/" still take precedence, and a miss still falls back to the default page.

This reaches outward. THttpServer::Answer and Serve have to handle the variant: they read keep-alive per alternative and write through a serializer. HEAD needs to send only the header while still announcing the content length. The server constructor gains the file root, with an empty root meaning no files. Both the form and the bench main pass one in. Tests should pin down that files are served, that HEAD carries a length but no body, that misses and the no-root case still give the default page, and that REST paths are never shadowed by files.